Analysing a sync profile with a very large tree (around a million files) uses far too much memory, even when nothing has changed. Every scanned file on both sides of every folder pair is held as a full run entry until the comparison finishes, and the kept subtrees are only dropped afterwards. The analysis should hold both sides only in a compact form and create run entries just for new or changed source items and for storage items with no counterpart. Pairing must stay as it is: same pair, same kind, same relative path, letter case counting. Names that are not valid UTF-8 must still pair correctly.

Today every element the scanner returns is turned into a TSyncFileElement through MakeRunEntry. Each one carries its root and relative path as QStrings, two QDateTimes, its size and its attributes. CompareLists then builds a QHash keyed on list index, kind and full relative path over the whole storage list, plus a chain of next indexes for duplicate keys. It walks the source list and marks each entry flsOk, flsModified or flsNew. Matched storage slots and equal source slots are emptied, and RemoveEmptySlots compacts both lists. TKeptTrees::Prune drops kept entries as a separate pass. So the peak cost is one heavy object per file on both sides, plus a hash over full path strings. That is the cost an unchanged million-file tree pays for nothing.

The scanner can already produce a compact listing. TLumo_ScanListing holds entries with a name in a shared buffer, size, attributes and nanosecond times, and folders that are ranges of entries. I want to compare on those listings directly. A TPairScan holds both sides of a pair together with its pair pointer, list index and resolved roots. A TSyncFileElement is built only when an entry must be reported. I could keep a global hash and just key it on the listing's path text, but that still builds one QString per entry. Comparing folder by folder avoids that. The two roots are each other's counterparts. For each source folder with a storage counterpart, I fill an unordered_map from string_view over the storage names to entry indexes, then look each source name up. Names compare as the file system's bytes, so a name like "na\xefve" pairs without any decoding. A folder match records the storage folder (FolderOfEntry) as the counterpart of the source child. Source folders are numbered in entry order, which relies on the listing numbering its folders that way. I should check that in the listing code.

Entries need a per-comparison mark. Some entries take no part: kept ones, and those IsSystemEntry flags from their attributes, which are devices, pipes and sockets. A second mark records storage entries that have been taken. MarkNonParticipants replaces Prune. It asks TKeptTrees::Kept with the root, the relative path text and the kind, so Kept loses its TSyncFileElement overload and Prune goes away. The relative path text is only built when the root has kept prefixes at all. A name found with the other kind counts as flsNew, and that storage entry stays unmatched, as before. Run entries take their times only when the listing knows them. TFolderText caches a folder's path text, so it is built once per folder that has something to report.

FilesDiffer gets an overload on raw sizes and nanosecond times, and the element version forwards to it, so the 2-second rule stays in one place. CompareScans marks all pairs first. It then compares pair by pair, appending changed entries in listing order and calling found on each. It then collects the entries still at mark 0 into unmatched. A stop returns false with what was found so far. Earlier, a stop left the lists holding what was not yet handled, so callers relying on that need a look.

Elsewhere, the header drops MakeRunEntry and CompareLists and gains TPairScan and CompareScans. The sync thread's ScanPairs has to fill one TPairScan per pair and scan into listings. It probably uses a second TLumo_MegaScan for storage, which AbortTask must also stop. The code that used fSourceList and fStorageList must switch to changed and unmatched.

Tests should pin down several things. The compact listing must match the element list entry for entry under masks, fragments, size and hidden limits, and leftovers. The pairing results must be unchanged across nested folders. A kind mismatch must show up as both new and unmatched. Kept and system entries must be ignored on both sides. A non-UTF-8 name must pair. The order of changed and unmatched entries must be fixed, and a stop must return false.